Our tests only catch the headless platform being handed a destroyed or stale menu handle or accelerator table where someone remembered to compare the invalid-use counters to zero. A stale-handle bug in any other test, or between those checks, goes unnoticed. Any invalid handle use should fail the test automatically, without per-test assertions.

Right now the menu test that leaves a failed body, a leftover menu and a rebuilt bar checks `headless::invalidMenuHandleUses()` against 0 at three hand-picked points. The accelerator test checks `headless::invalidAcceleratorTableUses()` after Ctrl+S and after Ctrl+O. Those checks cover only the code that ran before them and only in those two tests. The case that most needs it comes right after the second accelerator check: an action builds a new bar while the platform is still inside TranslateAcceleratorW with the old table. Nothing there shows whether a stale handle was touched. The cause is structural. Detection is opt-in per assertion, so coverage depends on whoever writes the test.

I'd rather enforce this once, probably in the shared fixture or the headless layer, so that every test fails on any invalid use. I don't want to add more copies of these assertions. With that in place, the inline checks are redundant noise and can go. The other assertions stay: live menu and table counts, item IDs, `menuUnderConstruction`, stray menus and accelerator counts. They check real behaviour, not handle hygiene. I still need to search for other callers of the two counter functions and decide whether the counters remain public at all. A test should pin the new guarantee by deliberately using a destroyed menu handle and a destroyed accelerator table, and showing the test fails.